The global settings only know the center, tile and stretch background styles, and the input picture can only be a named file. Users want fill and fit styles, and a way to start from the wallpaper the desktop shows now, composed at the screen's size, with the named picture used only when the desktop shows none. Without this, the program cannot build on the user's own wallpaper.

Today ParseGlobalSettings maps backgroundstyle values to 0, 1 or 2 for center, tile and stretch, and any other word leaves backgroundStyle as it was. For inputbmp it only reads the file name into inputBitmapPath. So there is nowhere to record that the user asked for the current wallpaper or for the screen's size, and fill and fit cannot be chosen. I will add 3 for fill and 4 for fit to backgroundStyle, and map them to the platform's Fill and Fit styles in the code that writes the wallpaper style. I will also give RunSettings three flags read from the inputbmp tag: inputNamed, set when a name attribute is present; inputCurrentWallpaper, set only when wallpaper is exactly "current"; and inputAtScreenSize, set only when size is exactly "screen". Matching whole values rather than substrings means "currently" and "screens" set nothing. The flags are separate from the name because the named file still serves as the fallback. Code that reads the current wallpaper and the screen size will need these flags.

The settings test should cover one fresh RunSettings per case. Tag names, attribute names and values should match regardless of case, which FindLoweredTag probably already handles. An unknown style such as "zoom" should leave the default 0. Attribute values that happen to contain "size" or "wallpaper", like name="size.jpg", must not turn on the other flags. Every case should report its content string when it fails.